Asking a meter widget to show its property pages does nothing today; it always reports failure. It should open a modal "Meter Properties" dialog with the meter's pages, built in this process, so it works even when the registry has no entries for them.

Right now MeterWidgetPrivate::showPropertyPages just returns false, because the property frame it needs was never built. I am going to ask the control for its pages with GetPropertyPages. Then I open a com::PropertyFrame with a page factory that lives in this process, so an empty registry does not matter. If the control is missing, the call fails, or no page can be created, it returns false. Supporting this probably means adding members to the CommonDialog handler set and to the file-request struct, because this test builds both with aggregate initialisation.

In TestWidgets::dialogsAnswerThroughHandlers, the handler list needs one more element, left empty, after the chooseFile lambda. The chooseFile request needs three more values: an empty one and two trues. I still need to check what each new field means. The test's assertions do not change: the colour is answered, the font returns nothing, the file path comes back, there is exactly one request and it is a save. A separate meter test points BRISORA_REGISTRY at a file that does not exist in an empty temporary directory, then checks for the title "Meter Properties" and five tabs.